The comment above the ScaledFontCase table in the font tests is hard to read. Its second clause says "at 16", which reads like height 16 but means unitsPerEm 16, and it never gives that case's scale factor. It should state plainly what each scaled-font case exercises.

The comment opens correctly: unitsPerEm 512 instead of 2048 makes every glyph four times as large, and at height 16 some glyphs stay within 64 pixels while others grow beyond. Then it says "at 16 almost every glyph at height 48 is far beyond 192 pixels". Right after a clause about height 16, a reader takes "at 16" as another height, not as unitsPerEm 16. The comment also skips the scale factor for that case, which is 2048 divided by 16, so 128. That factor is what explains why the glyphs reach thousands of pixels.

I only reword the comment. It will name unitsPerEm 16, state the 128-fold scale, and say that at height 48 almost every glyph is thousands of pixels wide, far beyond 192. The struct and its cases stay as they are. No new test is needed, but I still need to check the case list to confirm it really pairs unitsPerEm 512 with height 16 and unitsPerEm 16 with height 48, as the comment claims.